Print preview (and page counting) fail silently on a machine with no printer installed. The window just doesn't open, and the user gets no explanation. They should be told that pages are laid out against a printer and that one must be installed. Separately, the maximized preview dialog should fill the work area of the monitor the editor is on, not always the primary monitor's.

ShowPrintPreview takes its device context from GetPrinterDC and returns quietly when that is null. On a machine with no printer at all, PrintDlgA with PD_RETURNDEFAULT fails, so the command looks broken. GetPrinterDC now records the extended error, and a companion, GetPrinterDCOrSay, shows an information box when that error means no printer is installed (PDERR_NODEFAULTPRN or PDERR_NODEVICES). I switch the preview to that companion. I keep the message out of GetPrinterDC itself because other callers may want a null result without a box. Other failures of the default-printer query still return null with no box. The page counter uses the same call, and it has to skip its own follow-up when the user has already been told.

In OnInitDialog the dialog's normal size comes from SPI_GETWORKAREA, which is the primary monitor's work area. With several monitors, a preview started from an editor on a secondary screen lands on the wrong one. That matters most under Wine without a window manager, which snaps the dialog back to its normal size. I use MonitorFromWindow on mainWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW, and size the dialog to rcWork. If the call fails, the dialog keeps its template size, as it did before when the old call failed. A test should stub the default-printer query so it answers PDERR_NODEFAULTPRN, then check that GetPrinterDC returns null and NoPrinterInstalled is true. It should also check that a zero answer clears that state.